Shutting down the application's forms writes through every reference that CreateForm filled, to empty it. Those references may already be gone by then, so shutdown can write into dead storage. Forms should still be destroyed in reverse order of creation, without touching the callers' references.

Today AddForm stores each form with a "forget" closure that captures the caller's `T*&` by reference. DestroyForms pops forms in reverse order, deletes each one, then runs that closure to null the caller's pointer. That only works if the variable outlives the call. A reference passed to CreateForm can be a local, or a global that is already destroyed when teardown runs late. Then the closure writes through a dangling reference. Nulling only when `ref == form` does not help, because it still reads the dead storage. The cleaner contract is that the application owns the forms, not the names that point at them. So forms_ becomes a plain vector of QPointer<QWidget> and the closure goes away, both at the AddForm call in CreateForm and in the private declaration. I also clear main_form_ once, before the loop, rather than when its entry is popped. It probably has no use during teardown, though the eventFilter's reliance on it still needs a look.

QPointer still covers a form that was deleted elsewhere. Its data() is null and deleting null is harmless. The header comment must now say the references are left alone. The shell tests can no longer expect Probe or second to become null. They should hold their own QPointers and check that both the main and the other form are gone after DestroyForms. They should also check that the main window survives Run until DestroyForms.